When a hat, a cowbell and optionally a cymbal are active at once, they are rendered together in stretches of 64 samples. Each stretch has a fixed cost that does not depend on its sample count: setup, the square oscillators' work that is independent of the samples, and the filters' first and last samples. At 64 samples that overhead is a noticeable share of the work. I want these voices rendered together in longer stretches, twice as long, so the overhead counts half as much. The output samples and the oscillator phases must stay exactly the same as they are now.

Today renderMetalTogether splits the block into pieces of at most metalStretch (64) samples. It renders a piece with metalStretchTogether when the hat and bell are active, past the onset ramp, and outlasts confirms their envelopes stay above the end level. metalStretchTogether fills its square sums with squareSums, which tries the closed form in squareStretch and otherwise falls back to squaresOneByOne. All its scratch buffers are sized metalStretch. To halve the per-stretch overhead I want a separate length for the together path, twice metalStretch. I'll leave metalStretch itself alone, since other renderers probably rely on it and its comment is about keeping their envelope buffer small.

The hard limit is squareStretch. It marks the samples near an edge as bits of a uint64_t mask, shifted by the sample index, and reads its per-lane offsets from a steps table. Both are probably tied to squareStretchLength, so I can't just pass a larger n. Widening the mask would mean a different near-detection scheme. I'd rather work a long stretch as consecutive parts of squareStretchLength. Each part starts from the phase the previous part leaves, exactly as successive calls would. That reuses the existing vector loop and mask unchanged. The closed form still holds for every part: closedFormApplies requires the phase to sit on a whole multiple of the increment's lowest bit, and stepping by whole increments keeps it there. So the check up front covers all parts. I'll template squareStretch and squareSums on a length defaulting to squareStretchLength and static_assert that it is a whole multiple. The y buffer and the near arrays (mostNear) then scale with length.

Within a part, the sample index recorded in nearSample must be offset by the part's start. The nearPhase must be computed from the part's own t0 with the local k, so the double arithmetic matches what separate calls would produce. The naive values are written at the part's offset into y. The last part may be short when n is not a multiple of squareStretchLength, so the masking must use the part's length, not n. At the end osc.phase becomes the carried t0 instead of one fractionalPart over all n.

outlasts currently raises coef to the 64th power with six squarings and caps count at metalStretch. I'll make the exponent a power-of-two template parameter, at most togetherStretch, and square until it is reached. The margin is 1e-5. Per-step rounding of 2^-24 over 128 steps stays under 8e-6, still inside it. That is why I'm not going beyond twice metalStretch without revisiting the margin. The default keeps existing callers at 64.

Other things need care. metalStretchTogether's comment and every buffer (squares, hiss, band, mixed, the cymbal's mix values, hatLevels) grow to togetherStretch, roughly doubling its stack use. renderMetalTogether's split, the together test and the cymbal test must use the new length. The else branch now receives pieces of up to 128 samples. I still need to check that the separate hat, cowbell and cymbal renderers and squaresOneByOne accept that n, or split it internally.

Tests should show that rendering the three voices through the together path gives bit-identical samples and identical oscillator phases compared with rendering each voice alone. Block counts should include exactly 128, below 64, between 64 and 128 (say 100), and above 128, so short final parts and the mask are exercised. An envelope decaying near the end level should confirm that outlasts at 128 never admits a stretch that would cross it.